The session now takes a lock on the work area and needs something that can wait between lock probes. The headless utilities front end still builds its session the old way. It should give the session real, wall-clock waiting so that operators sharing a work area don't run over each other.

`UtilsSession`'s constructor now takes a `Waiter&` between the clock and the command line, and uses it with `ops` and `clock` to build its `mLock`. `HeadlessUtils` passes only ops, paths, prompter, clock and the command line, so it no longer matches. The tests supply a `ClockWaiter` that advances a `FixedClock` instead of pausing. For the real headless tool I want actual sleeping, so I'll give `HeadlessUtils` a `SleepingWaiter` member next to its `SystemClock` and pass it through. I still need to check where `SleepingWaiter` is defined and that its header is included here. A waiter that returns immediately would make the lock's probe spin against a real clock, so that is not an option.

Member order matters. `mSession` stores pointers and builds its lock in its own initializer. So `mWaiter` must be declared before `mSession`, just as `mClock` and `mPrompter` are. I'll put it right after `mClock`. A quick check that the headless tool constructs a session and runs a command end to end should confirm the wiring. The lock's timing behaviour itself is already exercised through the clock-driven waiter in the tests.